The GUI, platform and test sources mix brace styles. Most function definitions put the opening brace on the signature line, and a few very short bodies are spread over three lines. That makes diffs noisy and reviews harder. I want one consistent layout across these files: function and method bodies open on their own line, trivial one-statement bodies can sit on a single line, and overlong expressions wrap. Behaviour must not change. Separately, the text entry control should not need the full editor window header. It only talks to its owner through a few calls.

The text entry source defines its destructor, open, close, the key-down, kill-focus and destroy handlers, and commit, all with the opening brace on the signature line. fillCreateParams spreads a single statement, OR-ing kWsChild and kEsCenter into params.style, over three lines. The dispatch tests, the test host helpers and the message handler defaults follow the same pattern. The exception is point(), which packs two masked halves into one very long return line. The target style puts a function's brace on its own line. It keeps one-line bodies such as className() and onClose() inline, and it lets the formatter break long expressions, which is why point() splits after the OR. Class bodies keep `class X : public Y {` on one line, so only function braces move.

The text entry also pulls in gui/editor_window.h. Yet all it does through editorWindow is ask for handle(), check tearingDown() in onKillFocus so a destroyed editor does not trigger a commit, and call setPaintSuppressed(false) in onDestroy. I will include gui/control_host.h instead, which probably declares the narrower owner interface these calls go through. I still need to confirm that editorWindow's declared type in the text entry header matches it, and that handle(), tearingDown() and setPaintSuppressed() are all reachable from there. The test host also gains skin/resource_registry.h. I should check whether it uses something from that header directly rather than getting it through skin/resources.h.

I prefer a formatter pass with a checked-in configuration over hand edits. Hand edits would drift again, and a config lets CI enforce the layout. The cost is one wide, noisy change. It is acceptable because it touches no logic: closing_ guarding re-entrant close(), the cancelled flag, the keyboard hook removal and commit's parameter index check all stay the same.

Nothing in the behaviour should move, so the existing tests are the check. GuiDispatch must still route the user, app, move, command and size ranges and rebuild split arguments. The window tests must still register the class once. The text entry must still commit on losing focus unless the editor is tearing down. A full build confirms that the narrower include supplies every member the text entry uses.